Circular dragging on the flat knob sometimes behaves wrongly. A circular drag is meant to follow the mouse's angle and pin at an end, not wrap around, when the mouse crosses the gap below the dial. Today it decides whether a jump crosses that gap by comparing against the value the control shows. Other things can move that value, so the knob can pin or jump when it shouldn't. It should track only the drag's own path, starting from the clicked angle.

Right now `KnobDrag::moveCircular` is const and takes `last` from the caller. `CKnobFlatSwitch::onMouseMoved` passes `getValueNormalized()` for it, the value the control holds now. The gap test asks whether the new angle's value differs from `last` by more than 0.5, and if so pins to 1.0 or 0.0 depending on which side `last` is on. But the control's value is not necessarily what the drag produced. After `bounceValue()` it is probably adjusted or quantised, and right after the click it may be the old value rather than the clicked angle's value. A click far from the current value can therefore look like a gap crossing on the first move and snap the knob to an end.

I'll keep the history inside `KnobDrag` instead. `beginCircular` clamps the start value to 0..1 and seeds a new `m_lastCircular` with it. `moveCircular` drops the `last` parameter, compares against `m_lastCircular` and stores the value it returns, so it can no longer be const. The caller in `onMouseMoved` must stop passing `current`. I also need to check that the mouse-down path passes the value at the clicked angle.

Tests should pin down four cases. A first move right after a click far from the old value follows the angle. Going from 0.9 to 0.1 pins at 1.0. After pinning, moving back inside the range follows again. A start value outside 0..1 is clamped.